The follow-ups block on a call sheet is read-only. It lists the steps, but the user cannot edit a step's message, date or channel, cannot remove a step, and cannot switch every upcoming step to another channel. When the automatic writer is drafting a message or has failed, the block gives no sign of it and offers no way to retry or to write the text by hand. The long tail of reminders that continue until the contact answers is also invisible. Activation should carry the connected account. Users need to shape these sequences from the call itself.

Today `BlocRelances::remplir` builds the block once in the constructor and only appends widgets to `corps_`. It shows the title, the sequence's steps with their note and answer buttons, and the Arrêter/Activer actions. Nothing lets the user touch a step. Activation calls `r.activer(appelId)` with no account. There is also no reaction to the message writer, `EcritureRelances`. Its in-progress set and its errors live outside the store, so a store-driven rebuild would never show them anyway.

The block has to become rebuildable, so `remplir` starts by calling `st::vider(corps_)`. I connect to `EcritureRelances::change` and coalesce bursts with an `enAttente_` flag and a zero-delay single shot. A direct refill could run many times in one turn, and it could destroy the emitting widgets mid-signal. The other screen uses a longer timer with a fingerprint. Here a single call's block is small, so a plain deferred refill is enough.

Where can a step be edited? A proposal (not yet active) is edited on the call. A running sequence (active or sommeil) and a finished one (terminee) are edited on the contact. That gives `modifiable = !active || enMarche || terminee`. The target is a `CibleRelance` with the contact id, plus the call id only when there is no active sequence. The per-step editing row handles the states. If the step is running, unwritten, and its key from `EcritureRelances::cleEtape` is in `enCours()`, it shows "Quillo écrit ce message…" and disables Modifier. If it is unsent and unwritten, it offers "L'écrire moi-même", and when running it also shows any writer error, in plain text so error content is not rendered as markup, with a Réessayer button that calls `ecrire`. A Retirer button appears only for unsent steps, because sent history should stay. I also add a combo to change the channel of all upcoming steps, plus a legend previewing the next long-tail dates through the engine's `apercuSuiteRelance`, capped at three and showing the `puisTousLes` interval (default 3, at least 1).

Editing goes through a `DialogueEtape` parented to `window()`, not to the block. The block may be rebuilt while the dialog is open, which would delete the dialog with its parent. For the same reason the accepted lambda captures the context pointer and the dialog, not `this`. `ctx_` outlives the block. In redaction mode, an empty message raises an error toast ("Écrivez le message avant de l'enregistrer.") instead of saving. Empty `champs` means nothing changed, so nothing is written. All step edits go through the existing `plusTard`/`issue` path, so the toasts stay consistent, and I expose the message texts as static functions for tests.

Activation now reads the connected account through a small `compteDe` helper. I read it on the UI side before deferring, so the deferred lambda does not touch `ctx_` later. It needs `Relances::activer` to accept an optional account, and `Relances` must gain `modifierEtape`, `retirerEtape` and `changerCanal` taking a `CibleRelance`. The header needs `modifier`, `ajouterEdition`, `enAttente_` and the message accessors. `EcritureRelances` must expose `enCours`, `erreurs`, `cleEtape` and `ecrire`. That probably deserves a check against the writer's extension logic.

Tests should pin these down. Editing rows appear for proposals, running and finished sequences, and not for stopped ones. Retirer is absent on sent steps. The in-progress label disables Modifier. An error shows Réessayer and its text verbatim. An empty self-written message produces the error toast and no change. The channel change reaches every upcoming step. A writer `change` burst triggers exactly one rebuild, and the block survives a rebuild while the dialog is open.